When the folder chooser opens with a preset folder, the tree often does not end up showing it. The folders above it are not yet read, so the branch stays collapsed and the selected folder is off-screen. The chooser should open each folder on the way down as it loads and keep the selection centred in view, until the user clicks something.

SelectFolder currently looks up the index for the folder, expands each parent, sets it as current and calls scrollTo with PositionAtCenter, all at once. QFileSystemModel reads directories in the background, though. At that moment the ancestors may not be populated yet, so the expand calls and the scroll can act on a tree that has no rows below them. When the reads finish, nothing expands the path again or scrolls to the selection. I will hook the model's directoryLoaded signal. Each time a folder finishes loading, I take the tree's current index, expand all of its parents and scroll it to the centre again. That follows the loading as it comes in, with no guessing at a timer delay.

The re-scroll must not pull the view back after the user has started browsing. A member flag, pendingScroll_, is set at the end of SelectFolder and cleared on the tree's clicked signal. The handler does nothing unless the flag is set and the current index is valid. The header needs the new bool, defaulting to false. A test should set a deep folder and check that it ends up current, its ancestors expanded and the item visible. It should also check that a click stops any later loads from moving the view.